Components such as the views hook a form's messages by swapping out its WindowProc and saving the old one, the way window sub-classing works. This breaks in two ways. If two hooks come off in a different order from how they went on, the chain is left wrong. And the views are children of the form, so they are freed after it, when there is no live form left for them to hand a handler back to. Hooks should be able to come off in any order, and a hook outlived by its form should do nothing.

Today TForm::event calls WindowProc if it is set, and DefaultHandler otherwise, inside a try block that ignores the event and reports any error through Application->HandleException. WindowProc is described as the head of the chain. A hook replaces it with its own function and keeps the previous value, and restores that value when it unhooks. This works only if hooks unhook in exactly the reverse order they hooked. If A hooks, then B, and A unhooks first, A puts back the original handler and B silently drops out. A hook that is torn down after its form has a worse problem: it writes into a form that is already gone.

I want the form to own the chain itself, so nobody edits WindowProc to hook. WindowProc stays as the form's own handler at the bottom of the chain, starting as DefaultHandler. A nested THookChain holds the hooked handlers in hooking order. Each entry has a key, and Add returns that key so Remove can take out any entry wherever it sits. After every Add or Remove, Relink rebuilds each entry's Previous callable. The lowest entry falls through to WindowProc or DefaultHandler, and every other entry calls the one below it. Previous is computed ahead of time so dispatching a message builds no std::function. The entries are held by unique_ptr, so each link's address stays stable when the vector grows and a pointer to the entry below is safe to capture. Dispatch gives the message to the last-hooked handler, or goes straight to WindowProc when the chain is empty. The try/catch in TForm::event stays as it is and now wraps Dispatch.

I could have kept the sub-classing model and only made the views unhook in strict order. That still leaves the problem of a form dying first, and nothing in the code enforces the order. Instead the form holds the chain in a shared_ptr, and Hooks() gives out only a weak_ptr. I add an out-of-line destructor, and its comment records the intent. The form's members go away before the QWidget base frees the children, so when a view unhooks afterwards its weak_ptr has expired and it does nothing.

The header needs the new types, the extra includes, the ~TForm declaration, and the FHooks member. The views that assign WindowProc today probably need to move to Hooks().lock()->Add and Remove. I still need to check every place that does this.

Tests should cover these cases. The last hook sees a message first and each can pass it down to WindowProc. Removing a middle hook leaves the others linked in order. An empty chain reaches WindowProc. A view destroyed after its form unhooks without fault. A throwing hook still leaves the event ignored and the error reported.